When a table item's document file is missing, every reader quietly treats it as a brand-new empty table. That is fine for the editor and for previewing an unsaved item. It is wrong for playing, sending or compiling, and for the windowless file renderer. Those paths should refuse a missing file with the same "cannot open" message as an unreadable one, so a lost file is not silently shown as blank.

Right now ReadTableGrid returns NewTableGrid(border) whenever the path is empty or the file does not exist. Only an existing file that fails to open gives TableOpenMessage. Every caller inherits that, including PrepareTableItemForPlay and RenderTableItemOfWindow. So a play or compile of an item whose file has vanished renders an empty 12×6 table. The editor needs the opposite behaviour: an item not saved yet has no file, and it must open as a new table. A single global choice cannot serve both, and a bool parameter reads poorly at call sites. I'll give the read a small enum that each caller states explicitly: New for the editor, ShowTableItem and RerenderTableWindow, and Refused for play. Under Refused, both an empty path and a missing file fall through to the normal open, which then fails with the usual message.

RenderTableItemFromFile and RenderTableItemOfWindow have to pass the choice along. Their callers each pick one: item-list update and resize re-render want New, play, send and compile want Refused. Those other callers still need a look. RenderTableFile should read the way play does. Tests should pin down that Refused on a missing path gives the open failure and a thrown runtime_error in PrepareTableItemForPlay. They should also pin down that New still yields the default grid, and that an unreadable existing file fails under both choices.